Opening a problem file that holds a stray control character or a non-ASCII letter in the wrong place can make the TOML reader fall over. A NUL byte inside a table header trips one of its internal assertions, and a letter such as "Г" where only blank space may stand sends it into code it assumes is never reached. Either way the program fails instead of reporting a mistake. I want such files rejected cleanly, with an ordinary syntax diagnostic that points to the line and column of the offending character, so users can find and fix it.

Right now readProblem checks only the size limit (kMaxProblemFileBytes) and then hands the whole text to toml::parse. Whatever the reader does with bad input, the program lives with it. Two kinds of input make the reader misbehave rather than return a parse error. The first is a control character other than tab, line feed and carriage return, for example a NUL in a table header. The second is a non-ASCII byte outside strings and comments, where the reader expects blank space. TOML itself forbids both: control characters are allowed nowhere, not even in strings, and bare text must be ASCII. So refusing them before parsing rejects nothing that is valid TOML.

I could try to change the reader or catch its failures, but assertions and unreachable-code paths cannot be caught reliably. A small pre-scan is simpler. It has to know whether it is inside a string or a comment, because non-ASCII is legal there. So I'll write a state machine over the states Plain, Comment, Basic, Literal, LongBasic and LongLiteral. A control character fails in any state. A byte of 0x80 or above fails only in Plain. The message goes out as ProblemMessage::Syntax, with a fault text such as "control character U+0000", formatted with snprintf. That is the reason for the new cstdio include.

The edge cases are in the string tracking. Triple quotes have to be tested before single quotes. In basic strings, a backslash skips the next byte, except when that byte is a newline, which is a line-ending backslash. A single-line basic or literal string also ends at a newline, so an unterminated string cannot hide the rest of the file from the scan. A multi-line closing delimiter may be followed by up to two more quotes that belong to the string's content. For that I let the skip grow to at most four extra bytes, so that five quotes in a row close the string properly and the scan does not fall back into string state. Escaped quotes never end a Basic string, because the backslash consumes them.

Positions must agree with what users see. Line counting goes up on '\n'. Columns count characters, not bytes, so UTF-8 continuation bytes (those with 0xC0 mask equal to 0x80) do not advance the column. The counting runs over every byte taken in one step, including skipped ones, so an escaped newline-free pair or a closing run of quotes still moves the position correctly. A carriage return just counts as a column, which is harmless.

Elsewhere, the message filling is being shared. fillPlaces now does the one-pass %1…%9 replacement for both the core text and the translated Qt text, so a new Syntax argument is filled the same way in both. The catalogue test also gets a missing closing brace restored. Beyond that, readProblem only needs to return early with the one diagnostic, the same way the size check does.

Tests should pin down the following. A NUL inside a table header gives a Syntax diagnostic at the right line and column and does not crash. A Cyrillic letter in bare space is rejected, while the same letter inside a basic string, a literal string, a multi-line string or a comment is accepted. A DEL byte (0x7F) is rejected even inside a string. Strings closed by four or five quotes leave the scanner in the right state. An escaped quote does not end a basic string. Columns after multi-byte characters count characters.